Importing order lines (引入) into a stored bill shown in view mode puts the window in edit mode, but closing it right afterwards discards the imported lines without asking. Imported lines are unsaved work, so closing should ask whenever the bill could be edited.

Today spImportClick reads the picked lines with ReadPickedOrderLines, fills the grid and the header, refreshes the totals, and only then calls SetEditState(0). The close question appears only when the window holds something different from what it holds on entering edit mode. Because edit mode is entered after the import, the imported lines are probably taken as the starting point, and nothing looks changed. If I call SetEditState(0) before the grid is touched, the starting point is what the stored bill showed in view mode. The imported lines then count as typed over it, and closing asks. When the bill's status refuses edit mode, the window shows the imported lines in view mode, where nothing can be saved. Closing without a question is fine there.

I also move the work after the dialog into ImportOrderLines, which takes the interIds and entryIds. A test can then drive it without the modal dialog. The test should load a stored bill in view mode for each status and import. It should check that nothing is written to cqsalebill, then call close() and check that the window stays visible exactly when the status allows editing. The question goes unanswered, so the window stays. The test fixtures need a generic row insert, which I pull out as InsertRow and reuse for the order and line tables.